Ulnik has no program icons that a Linux package could install. Desktop menus and launchers need a scalable picture plus PNGs at the hicolor sizes 48, 128 and 256. The icons should come from the same drawing tool that already renders the skin pictures, so they stay consistent with the program's own art and can be redrawn on demand. A maintainer should be able to run the tool, offscreen, against a packaging folder and get the full set of icon files to commit. The existing way of drawing the skin must keep working unchanged.

Today the tool takes exactly one argument, a folder, and DrawAll paints every skin picture into it. Each picture goes through Write, which opens name.jpg in that folder, writes the EncodeJpeg bytes, and throws on failure. Any other argument count prints the usage line and returns 2. The only output it can produce is JPEG.

The icons are a second output and should not be mixed into the skin set. The skin JPEGs are compiled into Ulnik. The icons are committed under packaging/ and installed. So they need their own mode: `--icons FOLDER`. I could add a second executable instead, but this tool already sets up a QGuiApplication that can run offscreen and already handles errors. A mode switch reuses all of that. The drawing itself belongs in a separate art module, called DrawProgramIcon(size) for the rasters and ProgramIconSvg() for the scalable file, the same way background and dialog art are kept apart. I'll include ulnik_version.h explicitly, since DrawAll uses ULNIK_VERSION.

Writing the SVG is a plain byte write, just like the JPEG path. I'll factor the open/write/throw code out of Write into WriteBytes. Write then calls it, and the SVG uses it too. The PNGs go through QImage::save with "PNG". Its failure has to be turned into the same runtime_error so that main's catch reports it. The sizes live in one constexpr array, {48, 128, 256}, and the files are named ulnik-N.png plus ulnik.svg.

Argument parsing has some edge cases. Icons mode applies only when argc is 3 and argv[1] is exactly "--icons". Any other three-argument call must still be rejected. Two arguments keep the old behaviour, so a folder literally named "--icons" given alone still draws the skin there. The folder is always argv[argc - 1]. The usage message should list both forms. The packaging side, installing the files into hicolor and the desktop entry, probably needs a look elsewhere. A test should check several things. The --icons run produces exactly three PNGs of the right dimensions and a non-empty SVG. The single-folder run still writes the JPEG set. A bad argument count or an unknown flag returns 2. An unwritable folder returns 1 with the "cannot write" message.